When a long document is written as a WordprocessingML package, the text of every page stays in memory until the document is written out, so memory use grows with the number of pages. Memory should stay about flat however many pages there are. Paragraphs, breaks and pictures must still come out the same, and a page count must still be possible to work out.

Right now each text DocumentItem carries its own QStringList paragraphs. The writer builds up the whole QList<DocumentItem> and hands it to writeDocument, which walks item.paragraphs for each Text item. Every page's text therefore lives in the list until the end. That is where the growth comes from: the pictures' metadata is small, but the text is not. I want the item to hold only where its text lies, as textOffset and textBytes, plus a textLines estimate. The estimate lets the page count still be worked out without reading the text back. writeDocument then gets the paragraphs through a TextOfItem callback, a std::function from item to QStringList, so the ooxml code needs no knowledge of how the writer keeps the text. Passing a device or a file path instead would tie this header to one storage scheme.

Every caller of writeDocument has to pass the callback, and the writer has to record offsets and read them back. I still need to look at where that happens. Paragraphs keep no line breaks, in line with the addText contract, so a newline-joined store probably splits back cleanly. A test should check that the document XML matches what it was before for mixed text, breaks and pictures, including empty paragraphs and a text item with no paragraphs.